The video engine cannot read ".lrc" lyric files. A learner who loads one through the player's "载入字幕" command, whether it is saved in GB18030 or UTF-8, gets no subtitles on the video. We want an ".lrc" to show on the video the same way an ".srt" does. Each timed line should appear with the English above the Chinese, and the learner's own file and the open lesson must be left untouched. An ".lrc" that holds only tags and no timed line should not fail without a word. The learner should be told that the file has no timed sentences.

SubtitleFileForEngine already hands the engine a UTF-8 copy of a GB18030 subtitle. It writes that copy under the program's AppData/Temp/Script/Utf8/ folder and passes the path on. It posts a message, which app.TakeMessage returns, when the copy cannot be written. An ".lrc" probably goes through the same path today and reaches the engine as an ".lrc" the engine ignores. The program can already read sentences from an ".lrc", so the missing piece is turning those sentences into something the engine reads.

I'll produce an ".srt" copy named after the original with ".srt" appended, giving song.LRC.srt. That keeps the learner's extension case and can't collide with a real song.srt. The other route would be to load the ".lrc" into the app's sentence arrays and reuse the ASS writer. That would overwrite the open lesson, and it must not. So the sentences get parsed into locals and written as numbered SRT blocks with CRLF line endings. Each sentence's end is the next sentence's start. The last one needs an end too, and the expected output closes it at 02:46:40,000, which is 10,000,000 ms. English goes on the first line and Chinese on the second when there is Chinese. Otherwise there is a single line, as with "The last line here".

Several cases need care. Tag lines like [ti:...] are skipped. Timestamps come in centiseconds, as in 00:01.50 → 1,500, and in milliseconds, as in 01:02.345. The check on ".lrc" has to ignore case. Encoding detection has to handle both GB18030 and UTF-8 input. A file with no timed line returns the original path unchanged and posts "字幕文件中没有带时间的句子：" plus the file name. The player's file chooser wildcard probably also needs "*.lrc;" so the file can be picked at all.

The tests loop over both encodings with the same expected bytes. They check the returned path, the UTF-8 bytes of the copy, that the source bytes are unchanged, and that m_nSentenceCount stays at 0. A second test covers the tags-only file and its message.